Pushing a scene node into Lua can read freed memory. The allocation of the Lua handle may run the garbage collector, and if that collects the owning scene, the node goes with it. The push should never touch a dead node; the stale handle should raise at its first use instead.

Right now SGPushNode calls lua_newuserdata first and only then reads node->serial() and node->classFlags to fill the handle and pick a metatable. lua_newuserdata allocates and can trigger a collection step. If the last reference to the scene is unreachable at that moment, the scene is collected and its nodes with it, so both reads hit freed memory. The fix is to read serial and flags into locals before the allocation and use only those afterwards. The raw pointer is still stored in handle->node, but that is fine: the serial check on first use should reject it and raise. I prefer this to pinning the scene on the stack because the handle's existing serial check already gives the right outcome.

The same hazard exists wherever Lua allocates while a node pointer is live. textOf converts numbers through lua_tolstring, which allocates a string. That path needs the same care. A test should force a full collection during the push and check that using the resulting handle raises rather than crashes.